Plans cannot name ground stations yet. Any `[[station]]` table in a plan is rejected as an unknown key, so a plan cannot ask for the passes of its satellites over a receiving site. I want a plan to list one or more `[[station]]` tables. Each needs a unique, non-empty `name`, plus `lon` and `lat`. It may also give `alt_m`, `min_elevation_deg` and `downlink_gbit_s`. Bad stations must stop the load the way bad satellites already do: the message names the file, the line and the offending `station.*` key. Otherwise a typo could silently shift or drop a pass.

Today `load_plan` checks the root table's keys against a fixed set: start, end, utc_offset_hours, step_s, earth_orientation, targets, rule, output, satellite and constraints. A `station` array is refused outright. The `Reader` already gives me what the satellite section uses: `known`, `need`, `number`, `text`, `bad` and `line_of`. Those produce the "LINE n: ..." messages with the file path, so the station reader should be built only from them. It should not format its own errors. Once the stations load, they feed pass computation and a passes table, and the Python bindings and the output folder need wiring for those too.

Four station values are numbers with a closed range: lon from -180 to 180, lat from -90 to 90, alt_m from -500 to 9000, and the mask from -5 to 85. I'll share one small ranged helper among them rather than repeat the check four times. I'll write the check as `!(x >= lo && x <= hi)` so that a NaN fails it. A plain `x < lo || x > hi` would let NaN through. The helper takes an optional fallback. lon and lat have none, so when one is absent the error comes from `need` and points at the `[[station]]` table line. alt_m and min_elevation_deg fall back to 0. downlink_gbit_s stays an optional with no value when absent. When present it must be finite and strictly positive. A range helper does not fit that, so it gets its own check.

Names go into a set, so a repeated name is reported at the second occurrence. An empty string is refused before that check. `known` reports an extra key such as `band` at its own line. The array itself must be an array of tables with at least one entry.

The test has to pin down line numbers exactly, not only the message text. I'll build a good plan with `plan_text` and count its newlines. The first `[[station]]` then sits at that count plus 2, because the appended text starts with a blank line. Every failure is expressed as an offset from that line. A missing lat falls at offset 0, the table line. A bad lon falls at 2, lat at 3, alt_m at 4, and the mask at 5. Both the duplicate name and the empty name fall at 9, the second station's name. A non-string name falls at 1. An inserted unknown key lands at offset 5.

The good case checks the things most likely to break quietly. The first station's recorded line must match. The explicit downlink of 0.3 must survive. The second station must get alt_m 0, mask 0 and no downlink. Each bad case also asserts that "bad.toml" appears in the message, so the file stays named.